The command-line tool cannot produce a recommended wall design from a building constraints document ("halvo-constraints"), though the wizard can. Users want a `recommend` command, and a `--recommend CONSTRAINTS.json` option on `new` that writes the design into the new project the way the wizard's last page does.

The CLI header declares one Add...Command per command: new, show, simulate, import-epw, sweep. It has no path from a constraints document to a wall recommendation. The wizard already turns constraints into a design, and `new` already takes `--from` and `--location`. The gap is the command-line entry points. I want one shared helper, MakeRecommendation, beside the command registrars, so that both `recommend` and `new --recommend` read the document the same way. The helper reports warnings as "halvo-cli: FILE: warning: ..." lines on stderr, and optionally collects them. It names the file when the document or the design is refused, and returns kExitUnreadable. It resolves the application type from the document, else from projectType, where anything outside 1..3 becomes 1, and hands the type back. The header only forward-declares CWallRecommendation, so it stays light. The `ip` flag puts limits in feet. `new` passes false, because the display units stay the project's.

In `new`, the recommendation runs after --location. It takes the project's applicationType as the fallback. Then, as the wizard does, it applies the used-wall flags and the design to all four walls and invalidates results. The recommend file has to go into CheckOutputs' inputs. The command also has to be registered in RunCommand. Tests should pin down the type fallback, including out-of-range values, the warning format, the failure exit code, and that `new --recommend` writes the walls and the type.